Several test and tool sources do not match the project's formatter style. Some lines run past the column limit, some short data rows are broken across lines although they would fit on one, and one include block is out of order. As a result, running the formatter rewrites these files, and real changes get mixed with layout noise. The wanted outcome is that the sources are already formatter-clean. The tests themselves, their data and their behaviour stay exactly the same.

The data functions in this display-width test, tst_DisplayWidth::elided_data and padded_data, are laid out inconsistently. The "mixed text" row in elided_data breaks after newRow even though the formatter can put the name and the first value on one line and align the continuation under the stream operators. In padded_data, the "mixed" row and the "wider than the column: unchanged" row run too long, so the formatter splits them before the last QString::fromUtf16 operand. I apply the formatter's output rather than reflow these by hand, because a hand layout would only be rewritten on the next formatting run.

The same cleanup reaches other files. In the device list test, QSignalSpy and QToolTip swap places so the includes are sorted, two short rows join onto one line, and a long range-for list and a QVERIFY2 message get wrapped. An xprop call in the Xvfb helper and two device(...) appends in a demo main are also wrapped. None of this changes any token. Each row keeps the same name, string literals, width argument and expected result, so the elided and padded cases assert exactly what they did before. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing suites still pass with the same row names.